Each test helper header puts its fakes in its own namespace: qz::testport, qz::testcmd, qz::testrig, and testfiles for file helpers. Tests therefore juggle several prefixes. The helpers should share one qz::testing namespace so that every test reaches them the same way.

Today the fake port header declares TFakePort and ComLists inside qz::testport. The fake command header uses qz::testcmd, the tuner rig header uses qz::testrig, and the file-writing helpers sit under testfiles. Most tests pull these in with their own using-declarations. I want all of them in qz::testing. The catch is that tests live inside namespace qz, so once qz::testing exists, an unqualified testing:: in that code finds qz::testing rather than gmock's ::testing. That means every gmock reference in code inside qz has to become ::testing:: first. This covers NiceMock, Return, _, Field, InSequence, Mock::VerifyAndClearExpectations, Message, MockFunction and the Test base class.

The usage comments at the top of the headers should also switch to ::testing:: so they stay copyable. The TpicRig header names testing::TFakeQzCmd from inside qz::testing, which should resolve to qz::testing as intended. Its own NiceMock is already written ::testing::. The WriteAll helper's header probably still needs a look, since one test will call it as testing::WriteAll. There is no behaviour to test here. The check is that every test target still compiles and passes, with no stray unqualified testing:: left that would quietly bind to the wrong namespace.